Translucent pictures in PDF output come out with slightly wrong colours. The pixmap is premultiplied, and letting cairo un-premultiply it rounds, so premultiplied (100, 50, 25, 128) becomes (199, 100, 50) where the raster frame shows (199, 99, 49). The embedded colours should match the raster exactly, as straight colours under a separate alpha. Fully transparent pixels should be black. Opaque pictures should stay as they are, and each picture should still be embedded once per document.

Today PdfImageCache::image hands back one cairo surface per key, made from the pixmap, with `owner` keeping the pixels alive because the surface reads them in place. For a translucent picture, cairo then un-premultiplies the ARGB32 data itself when it embeds the image. It rounds, while the raster path truncates c·255/a, capped at 255, in 32-bit floats. So the PDF and the raster frame disagree by one step in some channels. I don't want to alter the raster side, and I can't change how cairo un-premultiplies. So for pictures that are not opaque I compute the straight colours myself. They go into an RGB24 surface, beside an A8 surface holding the alphas, and the colour is black wherever alpha is 0. Opaque pixmaps, where every word is at least 0xff000000, keep the in-place image.

The cache therefore returns a small PdfPicture holding an image and an optional mask. Stored keeps one of these, and the destructor frees both surfaces. Surface creation has to be status-checked, and a half-made pair gets cleaned up into a null picture. Every caller that draws the image now has to paint the colour image through the mask, and this probably includes the opacity-group path. Those callers still need a look. The test should check several things: the embedded colour and DeviceGray streams byte for byte, using one truncating band, one alpha-0 band and one opaque band; the composited pixels in both PDF and raster, both plain and faded; and that repeated use across pages still yields a single image object.